Mouse button values other than 1, 2 and 4 (such as 8, 3, -1 or 0) already reach no control, but they still change the window's record of which buttons are held. That can wrongly add or drop a real held button, so GetPointerButtons misreports. Only known buttons should affect held state.

In LRootWindow::MouseButton, a press or double click ORs uint32_t(button) straight into m_buttonsHeld for the pointer. A release clears ~uint32_t(button). So a stray 8 leaves an unknown bit set. A press of -1 sets every bit. A release of 3 also clears bit 2, so a real held middle button is dropped. The function already works out a `bit` for the button, and the release path returns early when `!bit`. It probably yields zero for anything but 1, 2 or 4. Using `bit` for both the set and the clear is the smallest fix. It also keeps held state in line with which buttons reach controls.

The current test only checks that such buttons log nothing, and it never checks held state. I will first hold button 2 and clear the log. Then I will loop over 8, 3, -1 and 0, sending a press, a double click and a release for each under SCOPED_TRACE. After the double click and after the release, GetPointerButtons(0) must still equal 2, and the log must stay empty. The values 8, 3 and -1 are the ones that exercise the masking bug. Including 0 covers the trivial case.